Reading CSV files without a sidecar gives weak results when the input is unusual. A short row names no column. Files separated by semicolons or tabs, UTF-16 files, headers with an empty or repeated name and overlong values are not clearly refused. One stray "n/a" silently turns a numeric column into text. Dates mixed with datetimes are handled badly, and a sidecar format written as "date9." is not understood. Bad input should be refused with a message naming file, line and column. Inference should be predictable, and the observation count should equal the rows actually read.

Today the inferred path of the malformed-input cases reports a short row at line 3 with no column ("-"). The sidecar path of the same input already names column "c". Nothing pins down what inference does with a long row, an unterminated quote, a header cell that is empty, or two names that differ only in case. The sidecar reader takes "format" as one upper-cased string, so "date9." stays "DATE9." and gets no width. That has to change: when the text has a dot, splits into name, width and decimals, and names a known format, it should yield name, width and decimals. Explicit format_width or format_decimals fields still take precedence.

The core need is that inference and reading agree on what a cell is. So the number grammar used by the reader, dsv::read_cell with Kind::Number, gets tested directly. The test cases pin these rules. Surrounding blanks, a leading plus, ".5" and "5." are accepted. Overflow becomes a signed infinity, underflow becomes a signed zero, and denormals survive. "nan" in any case and the empty cell become missing ".", ".z" becomes missing Z, and "._" becomes missing underscore. Hex, decimal commas, a bare exponent, "--1", "+" and ".." are refused. The same column must then infer as numeric from a file, so both paths use one definition. I prefer this to a looser heuristic in inference alone, because a column inferred numeric and then rejected while reading would be worse than either behaviour.

The stray value case gets a warning instead of silence. If "sales" holds "n/a" among numbers, the column still becomes character. A message with code 18 then names the column, the offending value and its line (4). When text comes first and a number comes later, as in "code", it points at the first text value ("x" at line 2). That tells a user which cell to fix. Dates among datetimes should make the column DATETIME, with plain dates read as midnight seconds. A blank line in a one-column file still reads as missing ".".

Refusals need clear reasons. A UTF-16 file with a byte order mark is refused with or without a sidecar, and the message says "UTF-16". A header split by semicolons or tabs is a single column, and it fails at line 1 with no column named. A header cell with no name is reported as "#2". A duplicate name in any case is reported with the second spelling. A value of 40000 characters is reported at its line and column. A value of 32767 characters, the longest a column holds, must still read back whole. I give the sidecar open-quote case a 32-byte column instead of 9, probably so that the open quote is what gets reported, not some length complaint. An empty file with a sidecar must also fail at line 1.

The observation count matters because readers size work from it. Edge cases include a header with no newline, a last row without a newline, CRLF endings, blank lines between rows, quoted fields spanning lines or blank lines, and a one-column file where a blank line is a value. Each runs with and without a sidecar, and the count reported by host_ds_attr must equal the rows the cursor delivers, with no messages raised.

The other test files move alongside: numeric columns bound as text render an empty cell as ".", and the ISO writer emits fractional times. The main work is in infer_schema and the sidecar reader. The helpers these tests use, column(), bits() and messages(), probably need a look in the fixture.